With the integration method (method 2), the daily total ignores the final reading of the day. A day with a single flow reading reports a period total of zero, which understates the flow. The final reading should count toward the total.

Today the report engine integrates flow between consecutive points. When the daily total uses method 2, the last point adds nothing to `period_total`. The test `LastPointOfIntegrationAddsNothing` pins this behaviour down. It builds a chart with a level series and a flow series, each holding one point at 10:00 on 5 December 2026. It requests that single day and expects `period_total` to be 0, because "a lone point has no interval to integrate". The integration behaviour is going to change so that the final sample contributes. Once it does, this expectation is wrong, so the test has to go rather than be kept as a guard for the old rule.

What the last point should integrate over is the open question. It is probably the span up to the end of the requested day or period, but I still need to check this in the engine's method 2 path, along with the other methods covered by `DailyTotalByEachMethod`. The lone-point case is the sharpest edge. A replacement test should pin down its exact non-zero total for a known flow value. It should also check that a day with several points gains only the tail interval, without double-counting the earlier ones.